The 45-degree vertical field of view is private to the viewport's implementation file. Other code that needs to match what the views see, such as framing or picking, cannot read it and would have to repeat the number, which could drift. The angle should be shared from a single place.

Right now TGLViewport::perspective() passes a file-local kFieldOfView of 45.0 to gl->perspective, along with the aspect ratio from the panel and the near and far planes. Because the constant sits in an anonymous namespace, nothing outside this file can get at it. I want the angle in the viewport header, next to kSelectionBufferSize, as an inline constexpr in namespace rw. I'll call it kViewFieldOfView and give it a comment saying it is the vertical angle in degrees. Then I'll delete the local constant so there aren't two copies.

I'm not moving the near and far planes or the pick region. Nothing has asked for them yet, so they stay local. The projection itself doesn't change: the value is the same 45.0, and the height is still clamped to at least 1. There's nothing new to test here beyond the existing builds. Any code that hardcodes 45 probably should use the shared constant, and I still need to search for those places.